Today a run's samples are collected in one structure and, when the run is saved, moved into a separate stored-run type, so the two are kept in step by hand. Screens also cannot share the live run's data the way they share finished runs. The live run's data should itself become the finished stored run, with no copy and no conversion, and callers should be able to hold a shared handle to it.

Right now the Run struct holds a RunRecord by value. saveRun builds a StoredRun, moves the entries out with takeEntries, resets the record, and appends the StoredRun to history_. RunEntry and StoredRun live in the stored-run header, apart from RunRecord. I want a single type, RunData, that is written to as samples arrive and that becomes the stored run unchanged. So Run will hold a std::shared_ptr<RunData>. On save I set tansolaymau and time on it, move the pointer into history_ as a const pointer, and start a fresh RunData for the run. StoredRun then becomes an alias of RunData. I prefer sharing the pointer to moving vectors into a second struct, because screens already share finished runs through shared_ptr<const StoredRun>, and the live run can be handed out the same way through a new runData() accessor. That accessor returns null before the first start.

Everything that touches the record has to change with it. runRecord() dereferences the pointer and keeps its static empty fallback. runRecordForTest() dereferences the pointer, and discardRunRecordForTest() replaces the pointer where it used to reset a value. recordPayload calls entryIndex and append through the pointer. The benchmarks switch to RunData; recordMiB now measures reserved room in bytes through capacityBytes.

Tests should pin down several things. A RunData round-trips through JSON and compares equal afterwards. A repeated name keeps the unit it first came with. find works by channel key. version advances when samples are appended and stays put on an empty append. The chunked SampleSeries reads back every sample in order across chunk boundaries, and a full chunk never moves as the series grows.